When the messenger checks its address against the address service, the window stops handling its messages for as long as the network waits last. It cannot repaint and does not respond. The window should keep handling messages during the check. The service's host name should be looked up through the messenger's own resolver, as other host-name look-ups already are.

MessengerHooks lets tests and the app swap in services. The resolver hook covers "Resolve FQ&DN" and sends to host-name entries, but its comment does not mention the address service. WanQuery currently holds only the service, the pause before sending, and the socket-failed text. So the address check probably resolves the name itself with net::ResolveIPv4 and waits on the connection and the reply in one blocking stretch on the window thread. I want a breathe hook in MessengerHooks that defaults to doing nothing. WanQuery gets a resolve function and a net::Breathe. TcpSocket::Connect and the reply wait then run through detail::WaitBreathing in kBreathSliceMs slices, calling breathe between slices. This is simpler than moving the check to a worker thread, because the existing reporting into window state can stay as it is.

The resolver comment now says it also covers the address service. UpdaterWanQuery does not have to switch from aggregate initialisation to setting named fields when WanQuery gains members, because members left out of an aggregate initialiser take their defaults. The code that builds the messenger's query still needs a look so it passes the resolver and breathe through. Tests should check several things. An empty breathe waits once for the whole timeout. A given breathe is called between slices, and the wait stops as soon as the event arrives. The total never runs past timeout_ms, including when the timeout is not a multiple of the slice length. The service name goes through the injected resolver.